On the results screen, the supplies row shows only a score, while every other scored row shows a count beside its score. Players cannot see how many supplies they kept. The row should show that count next to its score, like the other rows do.

computeResultScores fills the results array. Rows such as r(3)*100 and r(5)*150 show a count and a score, because the count sits at an odd index and its score at the next one. The supplies score at index 9 is built from p(0) through p(5), weighted 50, 100 and 150, but the kept total is never stored. The results page's row table has -1 as the count index for that row, so nothing is painted there. resultCount is 13 and index 12 holds the grade. Index 10 is probably unused, but I still need to check the rest of the array's users before I write to it.

I will store the plain sum of all six supplies at index 10 and give the index a name, then point the row table's supplies entry at it. I want the raw total, not the weighted score, because that is what the count column means in every other row. It stays well below the s16 cap. A test should check that index 10 equals the sum and that index 9 does not change.